Quitting the app can hang, because a background command that asks for window work after the event loop stops waits for ever. The windows can also be destroyed under it. Once quitting begins, window requests from any thread should be refused at once and page events dropped.

Today `no_gui` runs the lambda directly on the GUI thread. From any other thread it posts the lambda with `Qt::BlockingQueuedConnection`. After `app.exec()` returns, nothing runs that queue, so a pool command calling `existe` or `criar` blocks for good, and `janelas.reset()` may free the windows it holds. I'll add an atomic flag that `encerrar()` sets. `no_gui` checks it before posting and again inside the queued lambda. When the flag is set, it answers with a refusal that fits the result type: false, a `Falhou`, or `T::erro`. `main` calls `encerrar()` after `exec()`, then drains the pool while pumping events, so calls already queued get the refusal. I prefer this to a timeout, which would still race with the windows going away.

`emitir` will now be fed from the MIDI thread as well. So I'll also keep a mutex-guarded map from event to its latest undelivered payload, which probably keeps a flood from queueing one task per message. `emitir` still needs reworking to use it and to drop events once quitting. A test should pin down that a call made after `encerrar()` returns the refusal, and that no call blocks.